The history store opens whatever SQLite file it finds at its path and treats it as the history. If another program's database sits there, the history may write into it, even when it only shares a table name. Files should carry this program's mark, and an unmarked or foreign database should be moved aside untouched, with the start saying where it is kept. Histories written by earlier builds, which have no mark, must still open with their calibration in force. A history removed during a run should be written anew with the next result, and a log and index left without their store should be kept and reported.

Today the store reads the file's version with readFileVersion and decides from that alone. Nothing tells it whether the database belongs to this program. A file at the store's path that holds someone's notes, or a table called CalibrationEvent in another layout, gets the history's tables and rows added to it. I want the store to set SQLite's application_id to its own value, store::kApplicationId, on every file it prepares. Before it writes anything, it should read what a database holds: version, application_id, tables with their columns, and whether it is empty.

The mark alone breaks every user who already has a history, because earlier builds never set it. So I need a second way to accept a file. I could accept any unmarked file at version 1 that has the history's tables. The first foreign case shows why that is too loose: a CalibrationEvent table with one TEXT column would pass if the other two tables were beside it. Instead, the schema should list the exact layouts written before the mark. historySchema then says that version 1 had CalibrationEvent, CalibrationPoint and QATestEvent with exactly their current columns, id included, and a file matches only if its version and full table set are equal to one of those. A file with a foreign mark is refused even if its tables match, which is the third case: the earlier layout plus application_id 7. A database with nothing in it and version 0 is simply a new store.

A refused file is never written into. It is moved aside as it is, to a name like dataStore-unreadable-YYYYMMDD-HHMMSS.sqlite, and the log says "not a store of this program". The log must not say "cannot read", because the file opened fine. checkStore raises one alert titled "The history could not be read." It names the store path, gives the reason, gives the path it was kept at, and says the history starts empty and keeps results from now on. After a restart the new store opens normally, with no further move-aside.

The Schema aggregate gains a field for these unmarked layouts, so every brace-initialised Schema elsewhere needs the extra member. That includes the store context tests, which also get their own cases for earlier-build files and for another program's killed WAL writer. The service tests need their own coverage through the real schema.

For the earlier-build test I will rebuild the file statement by statement, the way those builds wrote it. Each table is created with only id, then gets its columns through ALTER TABLE, then the owner column's index is added, user_version is set to 1, and WAL mode is on. That way pragma_table_info reports exactly what a real old file would. The test should show that nothing is moved aside, the context is not read-only, the old calibration sets the LUT, and the old test is there. Results saved afterwards should sit beside the old ones, and after the run the file's application_id should equal kApplicationId. For foreign files I compare the aside file's bytes before and after, including after a further save and restart.

Two neighbouring situations need pinning down as well; some of this behaviour may already exist and only needs a look. First, a history whose file or whole folder is deleted while the program runs should be written anew with the next result, with no alert. The next start should have the calibration, both tests and the same LUT, and nothing moved aside. If the disk is full at that moment, the alert should say that the store "was removed while it was open" and cannot be written anew, and finish should save everything once there is room. Second, a -wal and -shm left with no store file should be moved aside and named in the start alert, never deleted.